Qt's own built-in texts still show in English even though everything else the user reads is Chinese. This covers message box buttons such as Cancel and Yes, the file dialog's labels, and a text field's right-click menu. These texts should appear in Chinese. A test should fail when the Qt translations package is missing, instead of the English slipping through unnoticed.

The program translates its own strings, but Qt's strings come only from Qt's translation catalogues. Until those catalogues are loaded into the application, QCoreApplication::translate returns the English source text. That is why a QMessageBox shows "Cancel" and a QLineEdit context menu shows "&Paste". I'll have startup load them through a helper, loadQtTranslations(app), that returns whether loading succeeded. The catalogues come from the system's qt6-translations-l10n package, so the test's failure message names that package and says scripts/setup installs it.

The test is data-driven. Each row gives a context, the English source text and the expected Chinese, and I pin a few representative strings: QPlatformTheme's "Cancel" and "&Yes", QFileDialog's "File &name:", and QLineEdit's "&Paste". The expected Chinese keeps the mnemonics in the "(&Y)" form and uses a full-width colon. The load happens once, through a static local. I put this test last because the translators stay installed on qApp, and that would change what any later test that compares English text sees.